Stating an expanded uncertainty builds a sign string on every call, even for positive values and on the fast scaled path. The certificate text must stay exactly the same, including the leading minus for negative values, without that needless string work.

Right now `stated` computes `magnitude` and returns "0" early for zero. Every other call then builds a `std::string` named `sign` that is either "-" or empty. On the fast path it inserts that string at position 0 of the scaled text, even when the string is empty. On the slow path it concatenates `sign` with `text_of(rounded)`. None of this changes the output, but the common positive case still pays to build and insert an empty string. I'll keep just a bool, `negative`. On the fast path I insert a single '-' only when it is set. On the slow path I prefix the literal "-" or "" directly onto the string from `text_of`, which avoids a separate temporary.

The edge cases behave as before. A negative zero still hits the `magnitude == 0.0` check and yields "0" with no sign. A NaN fails the `< 0.0` test both before and after, so it gets no sign either way. The decimal count comes only from `rounded` or from the `scaled_text` result, so the sign never affects it. Tests should pin down negative and positive inputs on both the fast and slow paths. They should check that the text, including the leading minus, and the decimals match what the code produces today.